The command-line report and chart exports fail whenever the ledger can only be read. This happens with a login role that may only read, or with a ledger in a folder that cannot be written. The read-only notice goes to the console like any other message, and any printed message is taken as failure. As a result, the PDF or chart is reported as "not written" even though exporting only reads. These exports should succeed in that case while still failing on real problems. Also, when the given report path is a symbolic link, the report should go to the file the link names, and the link itself should stay as it is.

Right now `writeReportPdf` and `writeChart` count every message the console dialog shows. After the ledger is released, they treat `console.shown() > 0` as failure. Opening a ledger that can only be read produces a notice about that, so it is one shown message. That message alone makes both commands print "not written" and return 1, even though exporting a report or a chart never writes the ledger. Elsewhere the server backend is learning to let a read-only role fill its session's temporary report table. That makes the report path actually workable read-only, so this remaining check is what blocks it.

I don't want to suppress every message, and I don't want to drop the console check. Genuine errors must still fail the command. I'll add a helper, `failuresOf`, that starts from `console.shown()` and subtracts one only in a narrow case: `data::ledgerProblem()` is `ReadOnly` and the console's messages contain exactly `data::ledgerProblemMessage()`. It has to be called before `data::releaseConnection()`, because after that the ledger's problem state is probably gone. So I'll compute `failures` first and then release. Exactly one is subtracted, so any other message still counts. If the read-only notice somehow wasn't printed, nothing is subtracted.

The symlink case comes from how the PDF is written. It goes to `target`, and when `target` differs from `path` it is moved into place afterwards. That replaces a link at `path` rather than writing through it. I'll resolve `path` through links first. `throughLinks` follows `symlink_status`/`read_symlink` repeatedly, joining relative targets to the link's parent directory. It stops after 40 hops so a loop can't spin forever, and it stops on a read error. It then normalizes lexically and makes the result absolute. A dangling link resolves to its missing target, which is fine because the report then creates that file. The resolved `path` also appears in the "not written" message, so the user sees where it really aimed. `writeChart` keeps its own path handling, and I'm only changing its failure count.

Tests should cover several cases. A report and a chart exported from a read-only ledger file must succeed with non-empty output. An export with some other error alongside the read-only notice must still fail. A report written to a symlink, and to a chain of relative symlinks, must leave the links intact and put the PDF in the final target.